The command-line sender runs its own copy of a SEND: it builds the frame, drives the serial and UDP links, collects the reply and runs the reply watchdog by itself, while the window does the same through separate code. The two can drift apart in how frames are built, how answers are judged and how link failures are worded. The command line should go through the same single SEND path the window uses. Its records, exit statuses, late-byte reporting and the error texts scripts rely on must stay as they are.

Right now SendSession is handed a SendLinks pair and an optional EventLog, and keeps its own ReplyWatchdog. For each exchange it points the serial link at the resolved device, fills a SendControls bundle of lambdas and calls runSend. It wires itself to SerialLink::received and UdpLink::datagramReceived, feeds chunks into exchange_.reply, and reads lastChar to decide ACK, NAK or reply. When a link fails it builds the message itself. For serial it appends the port name and the QSerialPort errorString, plus a dialout hint on PermissionError. For UDP it binds a throwaway QUdpSocket in udpFailure to guess why. All of this repeats what the window does, and the UDP probe only guesses after the fact instead of reporting what actually went wrong.

The window now owns an Exchange that holds both links, the exchange state, the reply assembler and the watchdog, and reports only through signals, among them echoed, received, answered, noAnswer, failed. I'll give SendSession its own Exchange built with systemHostLookup and plan.timeout, and drop the links and the log from its constructor. Each exchange becomes one ExchangeRequest taken from plan_.request, with addressText set to the current scan address. The serial path is still resolved per exchange, so a replugged device is found and the port's lock file is named after the real device. sendNext sets awaiting_ before calling send, because a failure is emitted through `failed` before send returns, and linkFailed now ignores anything that arrives when no exchange is pending. The event-log calls leave this file. Probably whoever builds the session attaches logging to Exchange's signals (frameSent, leftoverDropped, linkLost); that wiring still needs a look so nothing logged before is lost.

Error wording is what scripts notice first. Exchange reports a message from the link ("COM Port error", "udp connection error") and a separate detail. linkErrorText joins them with ": " so the window's text still comes first. When the detail begins "local port N: … in use", it adds the old advice about the window being open and --local-port 0. A detail containing "Permission denied" gets the dialout hint. This matches on text instead of on QSerialPort error codes, because the session no longer reaches the port.

Late bytes need care. Exchange::send clears its reply buffer itself, so the session can no longer read leftovers there once the next send begins. So when noAnswer fires, I copy the assembler's rxBuffer into late_. Later chunks that arrive while not awaiting are appended through the received signal. sendNext writes a Late record from late_ before sending. Because Exchange emits received before answered, the chunk that completes an answer arrives while awaiting_ is still true and is never counted as late. An answer that comes after awaiting_ is cleared is ignored, since its bytes are already in late_. Answer maps to Outcome in outcomeOf, so the terminator still decides, not the payload text.

Pacing changes in one respect. When the interval has already passed, the next exchange is posted with a queued invokeMethod instead of a zero timer, so it starts outside the link notification that ended the current exchange, which may reopen the port. finish now also calls exchange_.stop(), so the watchdog can't fire and no more arrivals are taken after the session ends. The round-trip calculation moves into millisecondsSince so the scan path and writeRecord share it.

Tests should cover these cases. A reply that arrives after a timeout appears as one Late record before the next exchange, not as that exchange's answer. ACK and NAK are judged by their terminator. A busy local port and a permission failure produce the message-first texts with their hints. A zero interval does not re-enter sendNext from inside a link callback. A failed echo write still ends in outputFailed. Scans must still record only finders and link errors, with the exit status raised to kExitLinkFailed on a link error.